The game's message box always has the title "青梧志" and the button "确定". Both are hard-coded in the box itself, so they cannot follow the content tables that supply the rest of the screens' words. Players running the game in another language get a Chinese title and button on every notice. The box should take its title and button text from the screens' content, like the other screen texts do.

Right now GameMessageBox's constructor sets the window title to a QStringLiteral of the game's name and labels the OK button with a literal "确定". The static show() only forwards the text, the optional variant and the owner. I want the caller to pass the words in. The screen texts already live in ScreenTexts, so a ScreenTexts::MessageBox carrying a caption and an ok string fits. The box then needs that header included, and both the constructor and show() take the words as a const reference. Having the box read the session's tables itself would not work, because it is also used before a game runs and when the content cannot be read at all.

That last case is the tricky one. If the tables fail to load, the error message still needs a box. So the caller, GameApp, should fall back to no title and Qt's own translated "OK" when reading the tables throws a ContentError. The share-card dialog's title and filter should move to the screens' words too. The tests need to build the box with the app's words and still expect "确定" on the button for the shipped content.